Every column panel's control placement lives in the shared editor layout code as a per-panel result struct and function. The resynthesis panel only copies those rectangles onto its children. To move or add a control in one column, I have to edit the struct, the layout function and the panel's resized() together. I want each column panel to place its own controls in its own resized(). The layout code should keep only the window-level pieces and the small building blocks the columns share. The on-screen geometry must not change, including how narrow columns are handled.

Right now ResynthesisPanel::resized() calls layOutResynthesis (columnArea()) and assigns each field of the returned ResynthesisLayout to a child. That covers the engine cycler, the cycle switch, the mode and hold label and box pairs, both engine knobs and lanes, the output header, level, decay and their lanes. The struct exists only to carry rectangles from one function into one panel. The transient core and master output columns follow the same pattern. The cost is plumbing: the geometry sits far from the components it positions, and any control change touches three places.

I plan to compute the layout directly in resized() from columnArea(), working down an inset inner rectangle. Making the function local to the panel would not help much, because its return type would still be a list of fields. Some pieces recur across columns: two knobs sharing a row, a pair of centred lanes stacked in a band, and an 18 px section header strip at a given y. Those stay as shared helpers in the layout header, so each column's resized() reads as a short sequence of slices. The transient core panel gets the same treatment, with a three-cell row split for the body knobs. The per-column structs and functions leave the header, and the master output column probably has to follow in the same change.

The narrow-column rules must survive exactly. Engine lanes use the full inner width when the column is under 356 px, otherwise 320. Level lanes switch at 366, otherwise 330. The level knob row is narrowed to 300 px only when the column is wider than 335. The output header sits 10 px below the second engine lane's bottom. The cycle-control row adds up to 318 px and is trimmed by 61 px each side. That trim is applied to inner, which is already inset 18 px, so I need to check the centring arithmetic against the real column width. If the row is narrower than 318, the last removeFromLeft calls shrink the hold box.

Tests that called layOutResynthesis or read its struct no longer have a target. They should size the panel and assert the children's bounds instead, at the nominal width and at widths on both sides of each threshold (335, 356, 366). The shared helpers deserve their own small tests. One should cover splitRow's last cell absorbing the remainder. Another should cover lanePair and takeLane centring a lane when the band is wider than the requested width.